The editor's map view is only a thin layer over the game's map view today. It has no editor keys or mouse bindings of its own, and no unit dialog that follows the selection. For altitude it can only test for water. For terrain it can only swap a single tile. Editing a map needs more than that:
- forcing an altitude, with the ground around it following smoothly;
- levelling water and the map borders;
- placing terrain that repairs the neighbouring tiles;
- clearing or adjusting objects, resources and mine caverns that sit on the edited ground.

Multi-cell terrain tiles also report the wrong size, so tile choice goes wrong.

Right now EIGMapView inherits IGMapView's constructors unchanged. It overrides doEditorStuff and has two virtuals, isWater and setTerrainTileAt. The editor therefore runs on whatever bottom state the game view sets up, and it also gets the game's hover behaviour. I want two constructors. One puts the editor's own base state at the bottom of the state stack, and the other accepts a caller's initial state so that other tools can stack their own. I also want an empty onHover override, so the game's hover handling doesn't run while the editor is active.

For altitude, I plan setAltitudeAtBrutally. It forces a height at a point and then pulls the surrounding points to within maxGradient of it, with maxGradient stored as a member that defaults to 100. Next to it goes makeWaterPlane to level water and borders across the whole map. For terrain, setTerrainTileAt keeps its signature, but its parameter becomes a variant: 0 means a random type from the class's run. Around it I add ensureSurroundings, checkObjectsOnTerrainAt, addTerrainUnderRes and setAltitudeUnderMinecavern. I also add a private removeUnitOnTerrain that takes an ObjectId. These need the database and object-entry headers, for RecordHandle and ObjectId.

Tile choice gets two static helpers, anyTile and any1x1Tile. They return type << 8 | index, or -1 when nothing fits. The 1x1 case depends on MapMgr::getTileSize being right. Today that function scans continuation entries only up to baseTileCount. Continuation cells probably sit beyond that point among the class-0 entries, so the scan should run to classCount[0]. The existing break at TileTableSize stays as the guard. Other callers of getTileSize probably need a look, since their sizes may change too.

Tests should cover the following:
- getTileSize on a multi-cell tile whose continuation cells lie past baseTileCount.
- any1x1Tile never returning a larger tile.
- Both helpers returning -1 for a class that has no tiles.
- After a forced altitude, every neighbour differing by at most maxGradient.
- isWater still returning true outside the map, and a water/land point ending at height 0.